The editor is too large: it builds, lays out and paints the bottom control bar itself, with calibration and alignment knobs, per-mode button groups, loudness switches and captions. That bar should become its own self-contained component. The layout and behaviour must stay exactly the same, and tests should still be able to reach each bar control.

Today VelmoraEditor::paint fills the strip from y 300, 640 wide and 60 high, with the panel colour. It draws each entry of barLabels in dimText at 10-point bold. When calTextArea is not empty, it also writes the calibration text. That text reads kCal in VU mode and kPpmCal otherwise, and adds " dBFS = 0 VU" or " dBFS". The constructor also sets up the knobs, the button groups, the toggles and their attachments. I am moving all of this into a bar component that owns its own children and paints its own background, captions and calibration text. This painting block can then leave the editor's paint entirely.

The editor now builds the bar from owner.parameters and exposes it through controlBar(). Its own per-control accessors and layoutBar() go away. Any helper still needed by the editor's mode buttons, such as the choice-button setup, should be shared rather than copied. The tests should find bar buttons under controlBar()'s children. They should pin down the same bounds as before: the calibration knob at (46, 310, 40, 40), the text area at (94, 310, 96, 40), and the same button and caption rectangles. That way the move is shown to leave positions unchanged.